After a copy, the copy window reports the folder as the raw text of the folder field. A relative or blank entry, or one in the project's notation, then does not match the folder the files actually went to. A pre-copy step that opens the copied program can therefore miss it. Separately, a stick plugged in since the last use is not offered in the drive list.

Right now Folder() returns DirEdit->Text(), whatever the user typed. CopyBtnClick resolves that text on its own: a non-absolute entry is joined below DirList->Directory(), but a blank field gets no special handling. The resolved folder is used for the copy and then thrown away, so callers that read Folder() afterwards get an unresolved string. That string may even be stale from an earlier use. My plan is to decide the folder once, when Copy is pressed, through ResolveChosenFolder. I'll keep the result in FChosenFolder, clear it in ExecuteCopy, and have Folder() return it, so it is "" until a copy of this use happens. The copy and the later open then see the same absolute system path.

For the drive list, FormShow should refill it. Doing that safely means FillDriveList has to clear DriveList and DriveIcons and keep the previously chosen root when it is still present. SelectedRoot helps here, and DriveListChange should fire only if the root actually changed. Tests should pin down three things: a relative entry resolves under the listed folder, and a blank one resolves to the listed folder itself; a pre-copy step opens the copied program at the native path; and Folder() is empty after a cancel.